Property lookup for a registered class walks the whole base chain and finds every property that any ancestor declares. A class that republishes only some of its bases' properties therefore still exposes the rest to descriptions. Lookup should respect what each class actually publishes.

Right now FindProperty starts at the component's own ClassInfo and climbs through each parent. For every ancestor that has a registry entry, it returns the first PropertyInfo whose name matches under SameText. Nothing stops a property declared by a base from showing through a subclass that never publishes it. I'll give ClassEntry an optional list of the base-class property names it publishes, and leave it as nullopt so existing entries keep publishing everything. When a class with a list doesn't declare the property itself, and the list doesn't cover it, the walk should stop and return nullptr.

The check has to match on the head of a dotted path. "Font" should stand for "Font.Name" and anything else under it, so I compare only the part before the first '.', case-insensitively, the same way property names are matched. The check sits after the class's own properties are searched, because a class always exposes what it declares itself. Classes without a registry entry are skipped as before. Because the walk stops at the first restricting class, a deeper base that lists the property doesn't bring it back. Tests should pin down a hidden base property, a published one, a dotted subpath, and a nullopt entry that passes everything through.